When preparing a DV capture fails, the status line only says "Unknown error". That tells the user nothing. They should see the real cause: a busy or unplugged device, no tape or an unreadable tape, or the capture file that can't be created and why.

Right now the capture pin turns every null from OpenCapture into VFW_E_DEVICE_LOST, even when the device is still plugged in but has no tape or a bad tape file. The device interface has no way to say why it refused. So a missing tape and an unplugged camera look the same, and the capture page gives up with kStatusUnknownError. The virtual devices already record a reason, such as "no tape in Virtual DV VCR", in their LastError. I want to declare a new VFW_E_NO_CAPTURE_HARDWARE HRESULT for a device that is present but can't capture. I also want a pure virtual CaptureError on the device interface that returns the readable reason.

I prefer an interface method over guessing the reason at the page. Only the device knows it, and the page can reach it through the DVDeviceFilter. The pin will choose the code by checking Present(). Every implementation then needs CaptureError: the real device returns "" unless it is unplugged, and the virtual one probably returns its last error. The page needs fallback text for an empty reason or a null filter. Tests should check each HRESULT's message, including the case with no filter.